Reading a text file, especially one fetched from a server, currently holds each line whole, however long it is. A one-line file of hundreds of megabytes can therefore exhaust memory. Lines should have a fixed maximum length. A longer line should fail with a clear error that names the file and the line number.

Right now readLine keeps calling takeLinePart until it reports a complete line or peek returns -1. Every call appends up to one buffer's worth of bytes, and there is no upper limit, so a single huge line grows the string without end. The existing test even asserts that a 300,000-character line comes back whole. I want a bound of MaxLineLength, set equal to BufferSize at 65536. I check the size after each part is appended. That means the string holds at most about one extra buffer beyond the bound before I throw, and I don't need to change takeLinePart itself. The check runs on the line after parsing, so CRs that get dropped don't count toward it, and a line of exactly the bound is still accepted.

For the message, the reader has to remember its path and count the lines it reads, incrementing in readLine. skipLine goes through readLine, so skipped lines count too. The path is passed through ShownValue so that an absurd name can't blow up the message. Tests should cover: exactly the bound passes, bound plus CRs passes, one over fails on line 1, and a three-block line fails on line 3 with that exact message. A 512 MiB sparse file should fail while peak memory stays small. The test of a line spanning three blocks has to shrink to a line spanning two.